When a backup runs against a server whose connection settings include a password, that password ends up in pg_dump's command line, where any local user listing processes can read it. If pg_dump fails and repeats the settings in its output, the password can also show up in the failure message. The backup should still authenticate with the password the user configured, but the password must not appear in the command line or in any message the backup reports. The backup file should also stay readable by its owner only.

Right now the ServerBackup constructor builds pg_dump's environment once, adding PGCONNECT_TIMEOUT of 15 unless one is already set, and hands it to m_dump. Each start then passes the whole address as --dbname=, together with --format=custom, --no-password, the lock wait limit and --file pointing at the partial file. Whatever is in the address, including a password option, sits in the child's argument list. When the dump fails, failure() takes pg_dump's output as it is, trimmed, and builds the message from it, so any password pg_dump echoes goes straight to the user.

I want the password to reach libpq some way other than the arguments. The process environment fits. Another local user can read the command line, but only this account can read the child's environment, and libpq already reads PGPASSWORD. A password file would also work, but it means writing, protecting and cleaning up a temporary file on every run for no gain. So I split the address into the settings without the password and the password itself, probably through a small ServerPassword helper, and pass only the settings as --dbname. I keep --no-password so pg_dump still never prompts.

Because the password depends on the server, the environment can no longer be fixed in the constructor. I keep the base environment in a new m_environment member, copy it on each start, and insert PGPASSWORD only when the split yields a non-empty password. With no password, the copy stays the base environment unchanged. I also store the address in m_address so failure() can hide the password in pg_dump's output before quoting it. The header needs the new members and the QProcessEnvironment include. The partial file is still made for pg_dump before it runs, and I expect pg_dump to write into it and keep that file's owner-only mode. That is worth checking rather than assuming.

The test should catch pg_dump while it is running. Holding an exclusive lock on a table from another workstation keeps the dump waiting. The test then finds the child pg_dump through /proc and checks three things: the command line contains --dbname= but not the password, the environment holds PGPASSWORD with the password, and after the lock is released the backup succeeds and the file's mode is 0600 even under a umask of 022.